OK in the Set Transformer dialog is slow on large maps. It recalculates the short-circuit current and rewrites the supply path of every point the transformer feeds, which can be tens of thousands at a mine's scale. The update should stay exactly as it is (same records, labels and refusals) but run much faster.

Right now, for each point whose path changes, OK calls RecalcShortCircuitPoint and then WritePointPath. Both go back to the point's entity and open its field 161 on their own, so every changed point opens that field twice. Across a transformer's points, that repeated work is a large part of the cost. I'll declare a combined entry point in this header. It writes within an AttributeRun over the map, so that when the current goes to entity nPointId, the current and the path (sub 11) share one opening of field 161. I'm not merging the two existing functions, because other callers probably use each one alone and they should keep working. AttributeRun only needs a forward declaration here.

The combined call has to match the two separate calls exactly: the same records written, the same relabelling, the same refusals, and the same return value RecalcShortCircuitPoint gives. The dialog's loop will call it, and the benchmark will drive UpdateShortCircuitPointsOf. A test should compare the map after the combined call with the map after the two-call sequence. It should cover a point that has no field 161 and a point whose current does not go to nPointId.